Destroying the NATS quote feed, or its helper that fetches the latest records, can hang for good: each destructor waits with no limit for the client library to report that subscription callbacks have finished, and that report may never come. The callbacks also hold raw pointers to these objects, so a late callback could reach freed memory. Destruction should wait only a bounded time, log when it gives up, and late callbacks must then do nothing. Subscribing while the connection is closed should quietly take nothing, not report an error, because the link state already explains why.

Today each Route carries a bare VNatsQuotFeed pointer. The feed counts live subscriptions in m_live under m_liveMutex, and its destructor waits on m_allComplete until onComplete brings the count to zero. VNatsQuotImages does the same with m_complete and passes this as its subscription closure. Both waits are unbounded. Worse, the return of natsSubscription_SetOnCompleteCB is ignored. In the feed, m_live is raised before the callback is set, so a failed registration leaves a count that never drops and a destructor that never returns. Also, a closed connection in subscribe is reported as NATS_CONNECTION_CLOSED, which aborts the whole batch with a failure message even though nothing is wrong with the request.

I could just put a timeout on the existing wait conditions. But then the destructor returns while a callback may still hold the raw pointer, which turns a hang into a use-after-free. So I move the shared state into a reference-counted gate, VNatsCallbackGate, shared between the owner and every callback closure. Route holds the shared_ptr, and the images helper's closure is a heap-allocated shared_ptr. The destructor calls close with CallbackWaitMs and logs through VOutput if that returns false. A late callback probably finds the gate closed and leaves the owner alone, and the last holder frees the gate.

If SetOnCompleteCB fails for a route, I release it and leave it to the library, since nobody can tell when its handler last ran. In both failure cases I also forget the subject in m_order. A closed connection simply continues without setting a failure. Tests should check three things: destruction returns within the bound when completion never fires, a callback after close does not touch the owner, and subscribing on a closed connection reports no error and tracks nothing. The new pendingCount probably helps tests inspect the images helper.